The production test where a fault on one board fails only that port is flaky. It assumes the good board always receives serial 1000, but the boards are programmed concurrently, so either one may take the first number. The test should accept either ordering and still check that no serial number is lost or skipped.

Today the test runs the tool against a good board and a faulty one and then requires good.Serial() to equal 1000. Both ports are handled by separate threads, so the faulty board can reserve 1000 first, fail, and leave the good board with 1001. The test then fails even though the tool behaved correctly. The follow-up run has the same hidden assumption: it expects the two chips to hold exactly {1001, 1002}, which is only true if the good chip got 1000 the first time.

I don't want to force an ordering or serialize the threads just for the test, because the concurrency is real behaviour. Instead I assert that the good chip has a serial at all, and that it is 1000 or 1001. After the second run I collect the first number together with both chips' current serials. That set must be exactly {1000, 1001, 1002}. This pins down what matters: the failed chip's number is handed out again, and the three successful writes use three consecutive numbers with no gap or duplicate.